While a slideshow plays, the next picture is decoded only when the step that shows it arrives, so each step can stall. The show should prepare the picture it may show next while the current slide is up. That means the following one (the first again at the end of a looping show) and the previous one for going back.

The slide step loads its picture when it runs. The player window wants a background prefetcher that is told which pictures to prepare, and for that it needs a pure rule saying which neighbours of the shown index matter. I'm putting that rule in a free function, PicturesNextTo(pictures, index, looping), next to SlideCaption. A pure function can be tested without a window or threads, and the window and sequencer just feed its result to the prefetcher. The order is the next picture first, because going forward is the common case, then the previous one.

Edge cases: an index below 0 or at or past the count gives an empty list. The last index gives the first picture only when looping, plus the one before it if there is one. Index 0 gives no previous picture. With a single picture and looping on, the result is that same picture, which is acceptable. An empty list gives nothing. The test should check each of these with a table of cases.